The main window's calculation and project state lies open to any caller: whether the neutral point and lattice are known, the reference values, the aircraft model, the planform scales, the project file name and the interface language can all be written from outside. The tests read these fields, and nothing stops any code from changing them. That lets the window's state drift out of step, for example by marking results as known without matching reference values. This state should be readable from outside but changed only by the window itself, with every existing test still checking the same behaviour.

TForm1 keeps its working state in public data members: NeutralPointKnown, LatticeKnown, Reference, Model, PlanformScale, ProjectFileName and UiLanguage. The window updates them as the user edits fields, drags planform handles, switches the live calculation on, or opens and saves projects. The tests read them straight off the form. The live-calculation tests check f.NeutralPointKnown and f.Reference.NeutralPointX. The drag test copies f.Model.Wings[2] and reads f.PlanformScale[2] to place the mouse on a handle. The file tests compare f.ProjectFileName with the expected path, and the settings test checks again.UiLanguage.

Reading them is fine. The trouble is that anything holding the form can also write them. These values belong together: NeutralPointKnown only means something if Reference holds the numbers from that same calculation, and the live mode relies on an edit clearing the flag while a stale worker result is dropped. If a caller sets the flag or changes Model directly, the window ends up claiming results that no calculation produced, and none of its own clearing or redrawing happens. I want the window to be the only code that changes this state.

The form already has read-only accessors in this style, such as stabilityNumbers(), liveResultsShown() and liveCalculationBusy(), so I'll follow that pattern. I'll make the fields private and add const accessors named after them: neutralPointKnown(), latticeKnown(), reference(), model(), planformScale(), projectFileName() and uiLanguage(). reference() and model() should probably return const references rather than copies, since the tests index into them (model().Wings[2], reference().ReferenceChord) and the window may hand them to drawing code often. I considered two other options. Making the test fixture a friend would let tests reach private state, but then tests would depend on the window's internals and could still write to them. Keeping the members public and relying on callers to only read them changes nothing.

Each accessor has to support the uses that exist now. planformScale() must allow indexing with [1] and [2], so returning a const reference to whatever container holds the scales does that without copying. The tail test copies a Wing out of model(), which works from a const reference. projectFileName() is compared both with a QString built from a path and with plain literals like "Unknown.tv4" and "glider.tv4", so it should return the same QString type the field holds now. uiLanguage() must still compare equal to tv::UiLanguage::German.

Beyond the header and the window's own source, every other place that touches these members needs a look. Production code outside TForm1 that reads them has to switch to the accessors, and anything that writes them from outside needs to go through a window method instead. The test files are the clearest case: the live-calculation, planform-editing, calculated-window, project-file and undo tests all read these fields today and should all use the accessors. Inside the window, code can keep using the fields directly.

Since this change is meant to leave behaviour alone, the tests should keep the same expectations and only switch how they read the state. Live mode should clear the neutral point on an edit and drop a stale result. A drag should move the neutral point aft before the release and give the same result at the release. Any edit should clear the lattice. A failed open should keep the project name. The settings should bring back the language. The new part, that outside code can no longer write this state, is enforced by the compiler once the fields are private.